Only import and load-functions accept --wait. Every other command that takes a store can still hit a lock another program holds on the store or a table, and the user has no way to bound that wait. Every store-taking command should accept --wait, reject nonsensical values with a usage error, and honour the value wherever it waits for such a lock.

Today the import command keeps its own `wait` field in ImportOptions, initialised to kDefaultLockWait. It declares the option itself through AddWaitOption(sub, o.wait) and passes the value to UseLockWait(import, o.wait). load-functions does the same. So --wait reaches only these two. Adding a field and an AddWaitOption call to every options struct would mean touching each command by hand. I would rather register --wait once, where the store option is declared, and keep the parsed value in one place that LockWaitSeconds() reads. diff, whose sides are not declared through that path, gets its own AddWaitOption call and passes the value on as options.lock_wait_seconds.

That means import drops its `wait` field and its AddWaitOption call, probably because its store option already declares --wait now and a second declaration would clash. UseLockWait then takes only the import object. Values outside 0 to kMaxLockWait (a day) should be a usage error that names the option and the range. Tests should pin down three things: import still honours --wait, --wait is declared once per command, and an out-of-range value is rejected.